Remote voice is played per member today. The echo canceller has no single reference for what the user actually hears, and the tests cannot observe the mixed playback. Voice should go through one room-wide output that mixes the members and feeds what is played back to the capture as its echo reference. The engine's test probe needs to let tests read that played audio in place of the echo reference. Without it, per-member volume, muting and the test tone cannot be checked end to end.

The probe is a friend-style helper that reaches into VoiceChatManager's private d. It already detaches the microphone, exposes the capture, and feeds PCM through capture->process with a blocking queued call. It also has setInputDeviceLookup and inputDeviceLookup, which swap d->inputDeviceFor so tests can stage microphones that fail to open. The manager now owns a d->output, a VoiceRoomOutput, whose played-audio tap is wired to the capture's addPlayedAudio as the far-end reference. Tests of the mix need to see that same stream. So I am adding setPlayedAudioTap, which forwards to d->output->setPlayedAudioTap. Because only one tap is held, a test's tap replaces the echo reference instead of sitting alongside it. The comment says so plainly so nobody expects the canceller to keep working in that test.

I am dropping the input-device lookup helpers from the probe. Whether d->inputDeviceFor itself stays, and whether any test still calls these helpers, needs a look; if so, they must move or be deleted together. I am also tightening the comment on detachMicrophone without changing what it describes. The tap's signature matches the manager's lambda: samples, frames, channels. It may be called on the audio thread, so a test should collect under a lock. A good test installs a tap, sends tone packets from remote members, and checks what is mixed, muted and scaled by member volume.